The header declaring DlgCSP2Table and DlgCSP2Data does not match the project's standard formatting. Its trailing comments are padded to wide, uneven columns that the formatter would not produce. Reformatting the codebase flags this file, and the noise hides real changes in review. The file should be left exactly as the formatter writes it, with behaviour untouched.

In DlgCSP2Table, the comments on headers, rowSetIds and rows are aligned several spaces past the longest declaration. In DlgCSP2Data, the comments on kFirstTable, kStockTable, kPurchaseTable and stockUpdateMode have the same extra padding. That looks like hand alignment from before the formatter's rule applied. The rule puts two spaces between the longest statement in a run and its comment, and aligns the rest of the run to that column. The same pass probably touches other headers and sources too: struct comment columns, wrapped parameter lists, case label indentation and single-line if/else bodies. I'll let the formatter rewrite this file rather than adjust it by hand, so the result stays stable on the next run.

Only whitespace changes. The declarations, initial values such as stockUpdateMode = false and kTableCount = 3, the defaulted operator== and the comment text all stay the same. So there is no behaviour to test. The useful check is that the project still builds and that running the formatter again over the file changes nothing.